Plugins can answer the app when it asks them something on a channel, but they have no way to speak first. A plugin that wants to tell the app about an event, such as a state change or progress, has to wait for the app to ask. Plugins should be able to send one-way messages to the app on a channel. The app should receive them on the event loop, never inside the plugin's own call, and in the same order as the replies the plugins complete. A message on a channel the app isn't listening to should be dropped quietly.

Today the messenger only carries traffic from the app to a plugin. The app calls send with a callback. The plugin's C handler gets a CvReply, and when it completes that reply, deliver queues the callback with Qt::QueuedConnection so the app sees it on a later turn. There is no path from the plugin back to the app that doesn't start from the app. The C API needs a send entry point for plugins, and the app-side interface needs a way to install one handler per channel.

I want plugin messages to use the same queued invokeMethod on the Messenger that replies already use. Calling the app's handler directly from the plugin's call would be simpler. It would also re-enter app code in the middle of plugin code, and it would break ordering. A message sent before completing a reply would arrive first, but a message sent after it would overtake the queued reply. Queuing both keeps the order they were made. Lookup of the handler happens when the queued call runs, not when the message is posted. That way a handler removed in between, as when a client ends, means the message is dropped rather than reaching a dead closure. I copy the std::function before calling it, because the handler may replace or remove itself. An empty handler passed to setMessageHandler removes the channel's entry, which gives the app its way to stop listening.

For the C side, a null messenger or channel does nothing. A null message pointer becomes an empty QByteArray whatever the length. The other engine build that has no app gets a no-op send. The header comment should state the ordering and dropping rules.

The tests need to pin down a few things. First, that nothing is delivered while the plugin's handler is still running. Second, that an event sent before the reply, the reply itself, and an event sent after it all arrive as "event before", "reply answer", "event after". Third, that a message on a channel with no app handler disappears without trouble. A second test should queue a message, remove the handler before the event loop runs, and check it is never handled, then reinstall a handler and check that a fresh message gets through.